Countdown alarm lines longer than 255 bytes are cut off silently, so a reader cannot tell that text is missing. A line that is too long should end in "..." and never split a double-byte Shift-JIS character, just as tray tooltips and fields already do.

Today each countdown line is built in a wide buffer and cut in place with SjisCut(wide, 255). That keeps characters whole but adds no mark. The marked shortening already exists as ShortenForShell, but it lives beside TrayTooltipText in the tray text code and takes an int, so the tray callers cast back and forth. I will move it into the Shift-JIS helpers, which need <string> for this. I will give it a size_t "field size including terminator", drop the casts in FillTip and PutText, and call it from CountdownAlarmText with 256. I prefer this to making countdown code depend on tray code, or to copying the "..." logic a second time.

The rules stay the same. Text shorter than size is returned whole. Otherwise it keeps SjisFitLength of size − 4 bytes (0 when size ≤ 4) and appends "...". A 255-byte line therefore fits, and a longer one comes out at no more than 255 bytes. The existing tray tests are only renamed. A new countdown test should use a long run of two-byte characters after a 21-byte head, so that the cut lands on a character boundary (230 bytes of it) followed by "...\r\n".